The wide column kernels each carry their own copy of the same check: reuse the caller's row plan if it still matches the row, otherwise rebuild it, with a local plan when the caller passes none. Those copies can drift apart. One shared place should decide this, and the kernels should behave exactly as they do now.

Today LerpColumnsAvx2, BlendOverColumnsAvx2 and the AVX-512 ColumnGroups each do the same thing. They point plan at a local ColumnPlan when it is null. Then they compare s, step, first, count and group against the row and call a builder when any of them differs. The AVX2 kernels use group 8 with BuildColumnPlan, and the AVX-512 one uses kGroup with BuildColumnPlan16. I'll add one inline helper in this shared header. It takes the caller's pointer, a reference to the caller's local plan, the row parameters, the group size and a pointer to the builder. It returns a reference to the plan that ends up valid.

The local plan has to stay in the caller's frame, since a reference into the helper's frame would dangle. The builder passed in must match the group. Passing a function pointer instead of using a template keeps the helper simple. It is inline, so the cost is probably small, though that still needs a check. The call sites then read rowPlan instead of dereferencing plan. Tests should check two things: a matching cached plan is reused without a rebuild, and a null plan or a change in any one parameter gives the same output as a fresh build.